When a file-loading entry such as reactor config loading fails because of the operating system, Python callers get a plain exception class carrying only a text like "<strerror> (os error N)". They cannot write `except FileNotFoundError` or `except PermissionError`, and they cannot read `errno`, `strerror` or `filename` from it. These errors should arrive as the OSError subclass CPython would pick for that errno, with those three attributes filled in. The message, `str()` and `args` should stay exactly as they are today, so existing code and tests that match on the text keep working.

Today every FusionError goes to Python through `raise(exc_class(exc), err.message())`. For an OS failure on an OS-class entry, that gives the base class chosen by `exc_class` and a single string argument. The errno is lost once the message is formatted, and the path is not kept at all. To fix this, FusionError first has to carry the number and the path. It gets an `os_errno` and a `path` field, and `io_errno` takes an optional path. `load_reactor_config` now passes its path through the bounded-file reader's errno callback. The binding side then needs a raising routine, `raise_fusion_error(Exc, const FusionError&)`, declared next to `raise` and `throw_pending`. The call sites that turn FusionErrors into exceptions will probably need switching over to it; I still need to check which ones do.

I don't want to keep a table from errno to exception class in C++. CPython already does that mapping when OSError is called with an errno and a strerror. So I build a throwaway `OSError(errno, "")`, take `Py_TYPE` of it, and drop it. That always matches the interpreter's own choice, including numbers it does not map, where the type is OSError itself.

The obvious next step would be to raise that class as `cls(errno, strerror, filename)`. That breaks the requirement that nothing else changes. `args` would become a triple, and OSError's `tp_str` would render "[Errno N] strerror: 'filename'" instead of our fixed message. Setting the attributes on a plain builtin instance still brings in the filename formatting. So for each builtin class I create a subclass once, with `PyErr_NewExceptionWithDoc`, named after the base's `tp_name` under a module-style prefix. Its `__str__` returns `str(args[0])` when `args` is a 1-tuple and otherwise falls back to OSError's `tp_str`. The function is a METH_O C function wrapped with `PyInstanceMethod_New` so that it binds `self`. I construct the instance with the message only, which keeps `args == (message,)`, and then set `errno`, `strerror` and `filename` as attributes. The class is still a subclass of FileNotFoundError and friends, so ordinary `except` clauses and `isinstance` checks hold.

The subclasses are cached in a small vector of (base, subclass) pairs that lives for the process. It is only touched with the interpreter lock held. Building a class can run Python code that might release the lock, so after creating one I look it up again; if another caller already stored one, I drop mine and return theirs. That keeps a single class object per base. I incref the base when storing it. Every failure along the way is handled the same way: probe construction, class creation, building the instance or setting an attribute each leaves the Python error set, releases what was built, and throws ErrorSet.

For the edge cases: any entry whose class is not `Exc::OS`, or any error with `os_errno == 0`, such as "configuration file exceeds … byte limit" or invalid UTF-8, keeps the old `raise` path unchanged. `strerror` comes from `strerror_r` into a 256-byte buffer, and I use its returned `char*`. That is the GNU form, so non-glibc builds need a look. Paths that are not valid UTF-8 are decoded with "replace" so that building the filename cannot fail on them.

Tests should cover these cases:
- A missing config file raises an exception that is an instance of FileNotFoundError and OSError, with `errno == ENOENT`, `filename` equal to the path and a non-empty `strerror`. `str(e)` and `args` must still equal the old message.
- An unreadable file gives PermissionError.
- Repeated failures give the very same class object.
- An oversized file still gives the previous non-errno exception.